The markdown block view tests can end a test function while background work the view started is still running. That work then bleeds into the next test, or into teardown, and causes flaky or misattributed failures. Each test should finish only after its background work has completed.

TestMarkdownBlockView has no per-test cleanup right now. Rendering a block can probably start background work, such as highlighting or image loading, and nothing waits for it. When a slot returns, the next data row or test starts while that work may still be running. It can then touch shared state or finish during a later test, so failures end up attributed to the wrong case. The same hazard exists in the code block, preview view, snapshot and document tests, and I am giving them all the same cleanup slot so the fix is consistent.

I use a cleanup() slot rather than waiting inside individual tests, because cleanup runs after every test function and every data row, including ones whose assertions fail. That means no test can leak work, and nobody has to remember to add a wait. I poll TestSupport::backgroundWorkIsOver() from support/BackgroundWork.h with QTRY_VERIFY_WITH_TIMEOUT, using a generous 120'000 ms limit so slow machines do not trip it. If work truly hangs, the wait fails loudly on the test that caused it.